Several test sources no longer match what the project's formatter produces, so any run of the formatter rewrites them and a formatting check over the tree is not clean. This includes the table of rows in the hostile-script recursion test. I want these files brought into the formatter's canonical layout, with no change to any test's behaviour, so that the formatter leaves them untouched. That keeps later diffs limited to real edits, free of whitespace noise, and lets a format check be trusted.

The `RecursionOfEveryKind` test passes a braced list of rows to `run_rows`. Each row holds a description, a script (some built with `nested_recursion` or `long_chain`), an empty input, the expected error text, and sometimes a trailing `true` for prefix matching. Two groups of rows sit inside `#if !defined(__SANITIZE_THREAD__)` blocks, because under the thread sanitizer the deep-stack rows would end the process. Today every row and comment is indented at one uniform level. The formatter treats the list differently.

The formatter probably handles a preprocessor directive in the middle of a braced initializer as a break in the list. Its layout puts the first row at one indent and every row after the first `#if`, including the comments above the conditional rows, one step deeper. The result looks a little uneven, but it is what the tool emits. Hand-tuning it back would be undone the next time anyone formats the file, and it would keep the check failing. So I take the tool's output as it is. The other test files that change alongside need the same kind of fix: long `EXPECT_EQ` lambdas broken onto separate lines, string concatenations reflowed, trailing comments re-spaced, and nested `make_shared` blocks re-wrapped. They are all the same treatment.

I could avoid the odd indentation in other ways. I could wrap the table in formatter-off markers. I could also restructure the rows, building a vector and appending the sanitizer-dependent rows under the `#if` outside the initializer. The first approach leaves a region that drifts from project style. The second changes the test's structure to suit a tool, and it risks changing row order or the shape of what `run_rows` receives. A whitespace-only change is the smallest one, and it is easy to review.

The edge cases are about making sure nothing except whitespace moves. The `#if` and `#endif` lines must stay at column zero and keep wrapping exactly the same rows. The comments about the sanitizer stack limit and the thread sanitizer's frame limit must stay attached to the rows they explain. Every string literal must remain byte-identical. That includes the expected messages, which quote source positions such as `plang/object(240)` and `plang/expression/statements(172)`, and any split literal has to concatenate to the same text. The trailing `true` flags must stay on the same rows.

No new test is needed. The existing suite should pass unchanged under normal builds and under each sanitizer, since the conditional rows are selected the same way as before. What should hold afterwards is that running the formatter over these files produces no further changes. A diff that ignores whitespace should show nothing, apart from lines where a string was re-split at a different point, and there the joined text must still match.